The map control decides on its own whether a map object's frame lies in the clip rectangle. It keeps a private copy of the out-code and frame-diagonal rule that the drawing code also applies, so the two can drift apart: an object might be counted as visible by one side and skipped by the other. The control should use the single shared definition of that rule. Its clip results must not change, including the out-code bits it returns. Its hand-written cleanup structs and its scale-change notification should follow the same conventions as the rest of the rendering code.

Today TGeovant::ClipOutCode builds its own code against FClip. It sets 1 for X below X1, 4 for X above X2, 2 for Y below Y1 and 8 for Y above Y2, all with strict comparisons, so a point on an edge gets 0. ObjectInClip range-checks the index and then applies the diagonal rule. The frame is out only when corners 0 and 2 share an outside bit and corners 1 and 3 do too. The object painter had an identical private frameInClip, and that now lives in the shared draw rules. I want the control to call OutCode and FrameInClip from there with ClipRect(), so there is one copy of the rule.

ClipOutCode is public, so its callers may rely on the exact bit values. I need to confirm that the shared OutCode uses the same left/below/right/above assignment and the same strict bounds. ObjectInClip only ANDs codes together, so it does not care about the bits, but direct callers of ClipOutCode might. I also need to check that ClipRect() returns exactly the rectangle held in FClip. The index guard has to stay in front of the list access, with both the negative and the too-large index returning false.

The two local guard structs become standard Qt idioms. SetScale's depth counter is still incremented first and decremented by a qScopeGuard on every exit path. SyncLinkedMaps sets FSyncing through QScopedValueRollback. That restores the previous value instead of forcing false, but the early return means the previous value is always false, so behaviour is the same. DoChangeScale gives way to FireEvent(OnChangeScale, *this). I still need to check that FireEvent does nothing when the handler is unset, and whether anything else calls or overrides DoChangeScale. If nothing does, it can probably be dropped from the header. The re-read of the scale after the handler, via RefreshViewSize, stays where it is.

Tests should pin down ClipOutCode for points inside, exactly on each edge, and beyond each side and corner, with the old bit values. ObjectInClip needs cases for a frame straddling the clip and a frame wholly off one side, plus out-of-range indices. The scale depth and the syncing flag must be released after a handler throws, and a recursive SetScale must still stop at MaxScaleDepth.